When a control being dragged across a dialog is removed, alone or with a container that holds it, the drag record keeps pointing at the deleted control. A later release or mouse move can drop or redraw freed memory. Removing the control should end the drag cleanly, with no drop and no window opened.

Today CControlBase::RemoveControl clears the dialog's focus control and its own current and hover children when they fall inside the control being removed. It does nothing about a drag started by BeginControlDrag, so the dialog's drag record can outlive the control. FinishControlDrag as it stands shows the dragged control's windows and redraws it, and that is wrong for a control about to be deleted. So the dialog header needs a way to see the dragged control: GetDraggedControl, returning null when no drag is underway. It also needs EndDragOfLeavingControl, which ends the drag without a drop and with no further touch of the control. Once the record lets go of the control, the drag is no longer underway, so the shared finish never reaches it. This mirrors the focus check in RemoveControl, using Contains so a removed container counts too.

A related gap is EndPress: on lost capture or cancel mode, the release that would drop may never come, or may arrive much later. EndPress should abandon the drag as well. It should check the dialog's alive token first, in case routing the end of the presses destroyed the dialog. Tests should remove a dragged control and its parent mid-drag and check that no drop happens. They should also cancel mode during a drag and check that a later release drops nothing.